The web page talks to the planner's core by building mpplan command lines, word by word, and having them parsed as mpplan would parse them. When a field is wrong, the refusal speaks of command-line flags, not of the page's own fields. The planner's commands now take requests and give typed results instead of command-line options, so the page's core no longer fits them either. The page should hand over its fields as they are. Each value should be checked by the planner's own rules, and refusals should read in the page's words. Every number should still match mpplan's.

Today the page's core keeps each design as a list of words. `parse_designs` puts "mpplan" in front of them, appends the input names, and runs `parse_plan_options`, which gives one `PlanOptions` per design. `mp_run` then branches on `first.command` and calls the command functions, each of which returns a `PlanResult`. It takes the seed from `first.seeded`/`first.seed`. `result_json` builds both SVGs from the first design's title, the page's at that design's width and height and the download's at 800 by 600. So the page only ever meets the planner through mpplan's command-line grammar, and `mp_check` reports refusals phrased in that grammar.

That no longer holds together. `plan_command.h` has dropped `PlanResult` and the options-based signatures. Study, panel and loci now take a `StudyRequest`, `PanelRequest` or `LociRequest` and return `StudyResult`, `PanelResult` or `LociResult`, all built on `CommandResult`. The command-line front end now includes an options header of its own, so `PlanOptions` probably belongs to mpplan now. I could rebuild options and convert them into requests here, but that ties the page to a parser it has no reason to know. It would also keep the refusals in flag language.

So the page's state becomes a `RequestFields`: the command, the fields every design shares, each design's own fields, and the input names. `run_of_fields` reads and checks these by the planner's rules and yields a `FieldRun`. From that run, `study_request`, `panel_request` (CSV, not the aligned table) and `loci_request` build the requests, and curve uses `run.curve` through `run_curve_command`. The JavaScript side needs a matching set of entry points: `mp_command`, `mp_field`, `mp_design_field` and `mp_figure_size` replace `mp_word`. Plan.js still needs a look so that it sends field keys by the request's names rather than flags.

The figure size is not a planner field, so it stays in the page's call. It is accepted only when both sides are between 100 and 10000, and otherwise stays at 800 by 600. `result_json` stops deciding which figure to draw. Instead it takes the legend, whether there are rows, both SVGs and the curves, so that each command can supply what it has. The loci figure keeps its 0.95 target line and is drawn only when the result is ok, and the curve figure uses the run's target. The figure options now carry an empty title, so the page's figure has none. The study keeps no rows, and broods is still refused with the same message.

A few smaller edges. `mp_reset` clears the design list after resetting, probably because a fresh `RequestFields` starts with a design already in it, which would leave an empty design ahead of the page's first one. `mp_design_field` starts a design if none exists yet. `mp_run` prefers the fields' seed to `given_seed`. `mp_run_part` and `mp_run_joined` use `run.seed` directly, as they used the first design's seed before. Every entry point still answers a bad run with its refusal as JSON. `mp_check` calls the same `run_of_fields`, so whatever it refuses `mp_run` would refuse too.

Tests should pin several things. A bad shared field and a bad design field each come back refused, with a page-worded message through `refusal_json`. `mp_check` and `mp_run` agree on every refusal. A figure size outside 100 to 10000 leaves 800 by 600 in place, and `figureFile` is always 800 by 600. The fields give the same curve points, panel rows and study output as mpplan does for the same inputs and seed. For curve, joining `mp_run_part`'s lines through `mp_run_joined` gives the same JSON as a whole `mp_run`.